The main window currently has placeholder steps where its surrounding pieces should be. There is no tray icon, so closing or minimizing simply closes or hides the window. Due reminders show nothing unless a test supplies a presenter. Settings are never read or written. The splash, About box, System Options and update check are all empty. The help file is looked up only next to the executable.

The program should sit in the notification area, show desktop alerts with sound, and remember its options between runs. It should check for updates, offer its About box, and find its help file when installed. It should end only through its close sequence, so the settings always get saved.

Today the constructor builds the actions, menus, toolbar and table view. The startup sequence calls hideProgram, showSplash, readSettings, fillTrayPopupMenu and startUpdater, but most of these are empty bodies, and hideProgram only sets startsHidden_. showReminderAlert forwards to options_.alerts only when a presenter was injected. Without one, a due reminder passes silently. popupShow calls showNormal, raise and activateWindow by hand. fileShutDown just calls close(), and a comment there anticipates switching off a close-to-tray behaviour. startUp wipes the Updates folder under the data folder with a plain QDir::removeRecursively.

The tray is the centre of the work, and it has to exist before createMenus and the popup filling run. So I create it in its own createSysTray, called right after createActions. It gets the hint, close-to-tray and minimize-to-tray, the message options, and a PopupMenu. fileShutDown turns off sysTray-on-close before close(). That way "Shut Down" really ends the program, while the title-bar close only hides to the tray. Because the window now often just hides, the application must not quit on the last window closing. Instead formClose emits a new closed() signal once the list is cleared and the settings are written, and main connects it to quit with a queued connection. A session-end watcher in main routes logout and termination to fileShutDown, so the same sequence runs.

For alerts I follow the pattern prompts_ already uses. An injected presenter wins. Otherwise the window owns a DesktopAlerts that stacks AlertWindows with sound and hands each closed copy back through reminderClose. With this, showReminderAlert can call alerts_ unconditionally. The tests keep injecting fakes, and the real program gets real alerts without main having to build them.

Settings go through a small read/write pair on the ini file. It holds the auto-update flag and the two tray message switches. writeSettings stays wrapped in guarded. A failed write during formClose must still let the program end, since the list is already emptied, and continuing would let a later save overwrite the file with nothing. I'll note that in a comment. System Options runs its dialog in its own scope so it is gone before the settings are saved.

Updating moves behind an UpdateController. Its static cleanup replaces the inline removeRecursively. It is built in startUp once the data folder is known, and it takes callbacks for the auto-check flag and for shutting down to install. startUpdater hands it the file version and asks for a startup check. systemUpdates runs the interactive check. The AboutBox member supplies the splash, shown for 3 (its argument), and the About dialog, with the home page set at startup. helpFile moves out of line to findInstalledFile, so an installed layout finds the help.

For tests, the startup test that checked close clearing the list must now call fileShutDown. Plain close() would only hide to the tray, so the close sequence would never run and the list would not be cleared. The test fixture should seed the ini with AutoCheckForUpdates=0 so no test reaches for the network. The data folder test should pin that an installed prefix layout uses the user folder even when the program folder is writable. I'd also want a check that the saved tray message flags and the auto-check flag round-trip through the ini file.